The optimise command's internal identifiers use the American "optimize" spelling. The rest of the codebase mostly uses British "optimise", for example runOptimiseCommand and OptimiseDlg. The internal names should be brought into line. Everything users see stays unchanged: the "&Optimize..." menu text and the "optimize" CLI subcommand name.

Today the main frame wires ID_STONE_OPTIMIZE to runOptimiseCommand with OptimiseDlg::Mode::Optimise, so one line mixes both spellings. The same split shows up in the CLI: optimizeCommand, OptimizeArguments, runOptimize and defineOptimize sit next to British prose such as "optimise it there" in the retarget status text. Nothing is broken. The inconsistency just makes grepping and reading harder. Renaming toward the dominant "Optimise" spelling touches more names than changing runOptimiseCommand and OptimiseDlg.

The command ID is probably defined in a resource or ID header that also needs the rename, and I still need to check that. Every reference has to follow: the command table entry, the stone menu array, the handler here and the test that looks up the action. The CLI's extern declaration and its definition must change together, or linking fails. I am keeping the user-facing strings deliberately, so the "optimize" subcommand name and the "&Optimize..." label stay as they are and scripts and muscle memory keep working. The existing test should still assert that action(ID_STONE_OPTIMISE) reads "&Optimize...", which pins the visible text in place.